Dropping a large JPEG decodes the whole picture into memory before shrinking it to the small fitted size. A 16000 × 2000 photo takes about 96 MB just to become a thumbnail. Drops of big baseline photos should fit the picture without ever holding it at full size. The fitted bytes, and the error messages for broken files, must stay exactly as they are now.

Today the header offers LoadJpeg, which decodes everything into a QImage, and FitToSize(picture, n, turn), which then shrinks it. Every row of the full picture is allocated before any of it is fitted. I want one call in the header, LoadFittedJpeg(path, n), that promises the same bytes as LoadJpeg followed by FitToSize and the same colour-space tag. For a baseline file it feeds decoded bands into a StreamingStretch. To set that stretch up before any rows arrive, the decoder needs the target size early. So I am also exposing FittedSize(stored, n, turn): the longer side of the upright picture becomes n, the shorter side is at least 1, and it throws for n below 1.

Progressive files are not streamed, because libjpeg keeps every coefficient until the last scan anyway. Fits that enlarge need the whole picture, so they also fall back to the whole-picture path. The test should compare LoadFittedJpeg against decoding whole and then fitting. It should cover single-row and single-column pictures, odd widths, band-crossing heights, every form and all eight orientations. Cut or early-ended files must fail with the same message as before. The peak memory of a large drop should stay well below the size of the whole picture.